The command-line argument table quietly skips the "-fl" (list adapters) case whenever the vendor library is loaded. On such a machine the test reports a pass even though the simulated-adapter listing was never checked, and nothing in the output says so. The check should show up as skipped, with the reason, whenever it cannot run.

The "-vcc" cases also leave the accepted range untested at its edges. Only 3.3 V (accepted) and 1.7 V (rejected) are covered, even though the range is 1.8 to 3.6 V. Both ends, and the first value past the top, should be pinned down.

Today the loop in `CommandLine.ArgumentVectors` compares each case's arguments with `{"-fl"}`. When `vendor_library_loaded()` is true it does `continue`. The expected text "\nFound: SIM -Free\n" only holds when the simulator is the only adapter, so skipping the case there is correct. The problem is that the skip is silent: the whole table test passes, and anyone reading the results believes the adapter listing was checked. The "-vcc" rows have a similar gap. The comment above them says "1.8 to 3.6", but no row sits on either bound, so an off-by-one in the range comparison would go unnoticed.

I can't just swap the `continue` for `GTEST_SKIP()` inside the loop. That would end the entire table test, and every later case would go unchecked along with it. I also don't want a per-case skip flag, because the table rows should stay plain data. So the "-fl" case comes out of the table into its own test. That test calls `GTEST_SKIP()` with the reason when the vendor library is loaded, and otherwise runs `parse({"-fl"})`. It expects `BANNER + "\nFound: SIM -Free\n" + DONE` and `DONE_STATUS`, the same values the table row used. Once the row is gone, the special case in the loop goes too. This matches how the port-hints end-to-end test is moving: it collects its unchecked cases and reports them in a skip rather than dropping them.

For the voltage bounds, I add three rows. "1.8" should give "1.8V\nok vcc=1800\n" and "3.6" should give "3.6V\nok vcc=3600\n". "3.7" should fail the way "1.7" does, with "\nInvalid VCC\n" and status 1. Together with the existing 1.7 row, that fixes both ends of the range inclusively and catches a strict-versus-inclusive mistake in either direction.

Separately, the serial device header this file includes is probably being renamed to `platform/serial_device_seam.h` across the project, since other tests and the fuzz harness switch to that name as well. This file's include has to follow, or it will stop building. I still need to check that nothing here depends on a declaration that did not carry over to the new header.